The OddNames table in this test file is hand-aligned in a way that the project's formatter does not produce. The file should come out the same after a formatting run, so that later real edits do not get mixed up with whitespace churn.

OddNames is a constexpr array of fourteen deliberately awkward symbol names. It is laid out as three hand-padded rows whose continuation lines line up under the first entry. That is not the shape the formatter emits, so every formatting pass rewrites it. The related test sources are getting the same treatment, with assertion message chains and boolean expressions re-wrapped. So this is probably a repository-wide reformat to the configured column limit, not a hand-made style choice.

I break the line right after the opening brace and let the formatter pack the entries into two columnar rows. I do not pick my own alignment, because it would just be undone on the next run. Every string keeps its exact contents and order. That includes the two "twin" entries, the escaped quote, and the UTF-8 bytes in "caf\xC3\xA9", because tests probably depend on those positions. Behaviour does not change. The existing tests only need to still compile and pass, and running the formatter again should leave the file untouched.